Stepping bullets costs too much when a match has many bullets and several forcefields. Each step builds the forcefield list and a sorted, key-based forcefield index afresh, a lookup is a binary search, and the index is only used at all once there are many forcefields. Looking up forcefields also writes a debug log line from inside the step. I want the bullet step to be clearly cheaper. The results must stay bit-for-bit the same as updating the bullets one at a time, because the server, the client and the client's prediction all have to agree.

Today fly() works one bullet at a time. It splits the velocity into the part along the firing direction and the part across it, applies drag() to each, then adds the forcefield push, moves the bullet and ages it. ForcefieldIndex fills a vector of (cell key, position) pairs with cells 10 wide, sorts it, and answers near() with lower_bound plus a linear scan. The step file only builds it above FORCEFIELDS_WITHOUT_INDEX, which is 16. get_forcefields returns a fresh vector every step and calls log::debug when a forcefield has no player. All of this allocates every step, and the per-bullet work is scalar and full of branches.

I will replace the sorted keys with a dense grid over the bounding box of the cells the forcefields can reach. Each cell's list comes from a counting sort, so the fields in a cell stay in list order and the push is summed in the same order as before. I also make the cell 8 wide, so finding a cell is a multiply by 0.125, which is exact. The index gets a default constructor and a build() that reuses its vectors, and the step can keep it, together with the forcefield vector, in scratch storage. near() moves inline into the header. candidates() returns the cell's list, or the whole list of positions when the grid can't answer. With that, the 16-field threshold can go: the grid is built whenever there is at least one field. I keep a fallback to "look at all" in three cases: a forcefield beyond LIMIT, a bounding box of more than 2^18 cells, or a bullet outside LIMIT. A bullet inside LIMIT but outside the box gets an empty span, because no field reaches it. Non-finite field positions are skipped in both passes, as they are now.

For the flight itself I split fly() into drag_of() and push_and_move(). The new fly_all() computes the drag for four bullets at a time with SSE2. It loads vel and dir together, which needs a static_assert that dir directly follows vel in Bullet. The rest of each bullet is then handled one by one. drag4 computes the capped value in every lane and blends it in only where the scalar branch would cap. The add, multiply, divide and sqrt operations are IEEE-rounded, so each lane matches the scalar code. A division by zero or a NaN in a lane that isn't selected does no harm. I still need to check that drag()'s comparisons treat NaN exactly as the masks do. Leftover bullets, when the count isn't a multiple of 4, go through the scalar path. Machines without SSE2 use only the scalar path.

Outside this file, the header needs the new declarations, and the step code needs to call fly_all and then drop bullets whose time has passed LIFETIME. Since get_forcefields no longer logs, missing player ids go into an out vector. The old single-return form stays as a wrapper. The step file also loses its fmt and log includes and the id-listing helpers. The blocks test gains a vectorised clear_around, so a bullet can skip the block test when no solid cell is nearby.

An alternative would be to keep the sorted keys and only reuse the buffers. But the binary search and the 16-field threshold would stay, and a dense grid is simpler once its size is capped.

Tests should compare fly_all against update() one by one, bit for bit, on bullet counts around multiples of 4. They should cover zero, one and many forcefields, fields with NaN or infinite positions, fields beyond LIMIT, spreads large enough to exceed the cell cap, and bullets exactly on cell edges or outside the box. They should also vary dt over positive, negative and zero values, and include speeds that trigger the drag cap.